At night the program glares: the camera picture in the picture view is drawn in full colour, and the overlay rectangle on it is drawn in its day colour. That ruins an observer's dark adaptation at the telescope. When night vision is switched on, the picture and its overlay should turn red-on-black along with the rest of the window, while keeping the picture's brightness levels readable.

TPictureView::paintEvent wraps the 24-bit bitmap as a QImage and draws it. It fills the uncovered parts of the area with black, then draws the overlay outline with a pen of TPictureView::kOverlayColor. None of this knows about night vision, so the image keeps its greens and blues. The overlay stays its fixed colour even though lamps, meters and the splash now go through ShownColor. For the overlay, passing the pen colour through kv::ShownColor is enough. At night that gives the brightest channel as pure red.

For the picture I could convert each pixel with NightPixmap or NightColor. That costs a copy and a per-pixel loop on every paint of a possibly large frame. Instead, when kv::NightVision() is on, I AND the painted area with pure red using RasterOp_SourceAndDestination. This clears green and blue in place and leaves red's levels as they were, so a grey sky keeps its gradation. It is not the brightest-channel mapping used elsewhere, so a pure blue or green pixel goes black. That is acceptable for images that are mostly grey. The raster op has to run after the black fill and before the overlay, so the overlay keeps its own red. The painter state has to be saved and restored around it. A test should check that at night a painted grey pixel comes out (v,0,0), that the overlay pen colour is red, and that day rendering is unchanged.